On machines whose OpenGL comes from a software rasteriser such as llvmpipe, the editor chooses the GL-composited surface. Every frame of the whole window is then composited on the processor. The idle throttle also makes things worse: while a status panel fades, the whole picture redraws for every frame, and after any change it keeps drawing a fixed run of frames. The editor should redraw only what actually moves, and should use the raster surface when no graphics card draws GL, so CPU use stays low.

Today `frameUpdate` asks `idle_.shouldDraw` with playing, fading, dragging and autoscroll, and then always calls `editorWidget_->update()`, which repaints everything. The idle counter re-arms 12 settle frames on any motion, because the background's opacity steps run after drawing and need frames to reach the screen. A status fade therefore costs full frames, and every wake costs a dozen. Separately, `openGlAvailable` only checks that a context can be made current, so a software GL driver counts as available and the GL widget gets picked.

I'm replacing the counter with an explicit request of None, StatusPanels or Whole. The background settling and practice-effect fades get their own "animating" input from the frame painter via `frameAnimating(*view_, *renderer_)`, instead of a blind frame count. I guard that call on `renderer_` being set. Panel-only fades ask the surface for `updateStatusPanels()`. The raster widget can clip to the panel area because Qt keeps the rest of its picture. Other surfaces fall back to a full update, and with no surface I keep calling the editor widget's update. Each motion should still draw once more after it stops, so its last step lands. Tests on the idle logic should pin down several cases: the first tick is Whole, a wake gives exactly one Whole, panels-only gives StatusPanels plus one trailing tick, and Whole wins when both are active. The GL probe should reject renderer strings containing llvmpipe, softpipe, swrast or "software".